Each conversion multiplies a process-wide unit factor by its scale, and nothing ever puts that factor back. So a second conversion in the same process starts from the first one's factor and compounds its scale, and the output size comes to depend on what ran before. For this reason the tests have to reset the global before and after each case. Each conversion should use its own factor, 25 times its scale, leaving no shared state behind. It should also report the factor it actually used, so callers and tests can check it.

Today `convert` calls `setUnitFactor(unitFactor() * scale)` and hands the global value to the `HpglInterpreter` it creates. The starting value is `kInitialUnitFactor`, 25, and the conversion multiplies it in place and never restores it. The comment in the header already calls this "once by the scale", but in practice it is once per call, so repeated calls compound. The conversion test works around this. `SetUp`, `TearDown`, every loop iteration in `ConvertResults`, and the moved conversion in `TallyOfAConversion` all call `resetUnitFactor()`, and the loop asserts on the global afterwards.

I am taking the factor out of global state entirely. I remove `unitFactor`, `setUnitFactor` and `resetUnitFactor` and keep only the constant. I could keep the global and reset it inside `convert`, but that would still leave shared mutable state between concurrent or interleaved readers such as the plot view. The scale-taking `convert` becomes a thin wrapper that builds a sizing with that scale and calls a sizing-based overload. That overload records the factor in the converter's tally before any early return. Because of that, even the no-sheet, missing-input, unreadable and no-statements paths report 50 for a scale of 2. This also leaves room for the fit-to-box step to overwrite the recorded factor after the statements are counted.

In this file the tests no longer reset anything. `TearDown` only closes databases. `ConvertResults` builds a named converter per case and checks `converter.tally().unitFactor` equals 50.0 for every result code, so this pins that the factor is 25 × scale and does not drift from case to case. The plot-view test's check that the global stays at 25 goes away with the global.